The condition in `TCliRun::FindEarlier` that skips finished records whose file is missing or whose checksum differs from the requested one is crammed into one long line with a wrapped `continue`. It should read plainly and fit the line width, with exactly the same behaviour.

Today `FindEarlier` walks the download list and skips a record that is `Done` when its file is not in place, or when a checksum was asked for and the record's `Checksum` differs. That last part is written inline as `checksum && record->Checksum != checksum`, nested inside the `Done` check. The line wraps, so the `continue` sits alone on the next line, unlike the other one-line filters around it. I want to name the checksum test on its own line as "checked", meaning no checksum was requested or the record's checksum matches. Then the `Done` filter fits on one line like its neighbours.

By De Morgan the new test negates the old one exactly, so nothing changes. A record with no checksum request still counts as checked. The checksum comparison now runs before the file-in-place test, and records that are not `Done` are still never skipped on checksum grounds. No test needs to change. Existing tests of finding earlier downloads by checksum should still pass.